The attached views on the cover sheet are looked up and stored by string names, and every caller repeats the expected type by hand. A misspelled name or a wrong type compiles without complaint and only fails at run time. Property names and types should be checked when the code compiles.

Today the test fixture's buildPlayer calls setAttached(cover, "veyView", root) and similar calls with raw string keys. Readers such as attached<UIView>(coversheetView, "veyView") restate the type at every call site. The registration table in another file lists each name and its Objective-C type string by hand, with numbered rows, and nothing ties a string key to its declared type. One example is veyMiniBackgroundView. It is registered as InnerShadowButton, but the fixture stores a plain UIView panel under it.

I'm moving every call site to typed handles, prop::name. The table and an index enum will be generated from one VEY_ATTACHED_PROPERTIES list, so names and types can't drift apart. Once setAttached is typed, the panel has to be passed as cast<InnerShadowButton>(panelView.get()). The same cast is needed in launch(). The Build helpers keep, own and recorded, plus the fixture's accessors, all change together. A test should check that panel() still returns the stored panel through the typed property. It should also check that a misspelled name now fails to compile, unlike before.